Reading one file's dictionary without a cache builds a full dictionary index each time, only to check that file's definitions. That is wasted work per file. Single-file reads should build only what the check needs, and their results must stay the same.

Today the builder takes a whole DictionaryIndex. It pulls out the dictionary, the types, and the loaded and names indexes from it. The uncached FileDictionary::read therefore constructs a complete DictionaryIndex from the dictionary and types just to build one file. That index probably holds more than the loaded index and the taken names, so that extra work is wasted there. I'll have the builder take the dictionary, the types pointer, a LoadedIndex and a TakenNames directly. The uncached read then builds just those two from the dictionary and types. The cached read already holds an index, so it passes the index's own parts. That is simpler than making DictionaryIndex lazy or splitting it, and the include of DictionaryIndex.h can go from the builder header.

The builder keeps references, so the header comment must say that the dictionary, the types and both indexes outlive it. In read they are locals that outlive the temporary builder, so this holds. The early nullptr return for empty definitions with no problems stays ahead of any indexing. A test should check that both read overloads produce equivalent dictionaries and problems for the same metadata. It should also check that the nullptr case is unchanged.